When a thumbnail job cannot get a thread because the process is at its thread limit (EAGAIN), the outcome today is not pinned down by any test. It should give back no picture and not abort. That keeps a starved process from crashing while browsing.

The ThumbJob test already checks that a job for a missing file hands back a null image and leaves the size invalid. No case covers the thread itself failing to start. If CThumbJob starts its worker through something that throws std::system_error when no thread can be created, an unhandled throw would end the whole program. I want Take to return a null image in that case. Whether the job code already handles this, or needs a fallback where a failed start counts as "no picture", still needs a look.

To make thread creation fail for real, I can drop RLIMIT_NPROC to zero. That has to happen in a child process, so I use testjpeg::RunWithoutRoot. Root is probably not held to the limit, and the child must not lower the limit for the rest of the tests. The child returns 2 if setrlimit fails, 1 if a picture comes back anyway, and 0 if the image is null. The test expects 0. It reuses the gated library and gate40.jpg from the earlier part of the test, so only the thread failure differs.